The drop measurement gives counts that change from one run to the next and that differ between the two sides being compared, even when nothing about the drop itself changed. The counts need to be stable and comparable, so that a real difference can be told apart from noise.

Today `Drop` creates a `forms::Application`, sets up a `ProgramSandbox`, starts it and counts through `CountPair`. Nothing changes the cursor, so it blinks at the default rate. A blinking cursor repaints on a timer in whichever box has the focus. The number of those repaints depends on how long the run takes, which makes a slow run count more than a fast one. Which box holds the focus can also tilt one side against the other. The noise comes from the timer, not from the drop.

I will turn blinking off with `QApplication::setCursorFlashTime(0)` right after the application is built, and include `<QApplication>`. This is a process-wide setting. It applies before any box gets the focus, and it covers the peer too if the peer runs in the same process, which I still need to check. Clearing the focus or subtracting timer paints afterwards would be more fragile. A check should confirm that repeated runs of `Drop` give the same counts.